Finding the data point under the mouse is slow on long curves. Nearest-point lookup by position walks the points one by one, and on unsorted data it walks all of them, on every query. There is also no way to ask for the nearest point inside a tolerance box whose x and y sides differ, such as a few pixels each way on axes with very different scales. I want the existing lookup to be fast on large data without changing its results. I also want a new `GetIndexInBox(x, y, dx, dy)` that returns the point nearest in units of the box's sides, or -1 when the box holds none. Both should skip points whose y is not a number and break ties towards the lowest index.

Today `GetIndexFromXY` scans the points in order. When the data is sorted and `xRange` is non-zero, it first narrows the scan with two `GetIndexFromX` calls, one LOWER and one UPPER. It starts with `best` set to the point before that range and keeps any later point with a strictly smaller squared Euclidean distance. On unsorted data, or with `xRange` 0, it visits every point, and a point at a wider x offset can never be ruled out early. The scan itself is therefore the cost. Narrowing the scan further would not help unsorted curves, and it cannot support a box query whose distance is scaled separately in x and y.

So I am moving the search into a spatial structure, `PlotNearestIndex`, held in the ref data as `m_nearest`. It is built on the first query that needs it. A single `Nearest` call takes the arrays, the count, the sorted flag and a query of centre, x and y units, and x and y reach. `GetIndexFromXY` becomes a query with units 1 and 1, an x reach of `xRange` (infinite when it is 0) and an infinite y reach. `GetIndexInBox` uses the box sides both as units and as reach. One engine for both lookups keeps their tie and NaN rules the same. Because the query mutates the cache, the const methods need a non-const `Data()`, and I should check that it provides one. The cache has to be dropped whenever the points may change. That means clearing it in `RecomputeStats`, which keeps it in step with the last `CalcBoundingRect` just as the sorted flag is, and in `GetXData` and `GetYData`, which expose the arrays for writing.

There are some edge cases. When no point lies within `xRange`, the old code fell back to the point just before the range. I keep that by returning `GetIndexFromX(x - xRange, wxPLOTDATA_INDEX_LOWER)` for sorted data and 0 otherwise, and the header comment needs to say so. Points whose y is not a number must never win. Infinite y values must not break the distance maths. Runs of equal x in sorted data must not upset the range narrowing. Ties go to the lowest index. A box side of 0 is documented as not counting, and `GetIndexInBox` returns -1 for invalid data or negative sides.

The test should compare both lookups against a plain scan on curves long enough to be searched block by block. It should use one sorted curve with runs of repeated x and one unsorted curve, sprinkle in a small share of NaN and infinite y, and vary box sides across several orders of magnitude. It should also cover `xRange` 0. `GetIndexFromXY` is only compared where the plain scan finds a point, since the fallback is a separate rule.